Loading a tournament file is still slower than it should be. Lines that hold lists of numbers are split into a fresh string for every piece before each piece is converted, and every person read from the file is copied into the list. Loading should get faster, and it should accept and reject exactly the same lines as before.

Today `liesNummern` calls `wxSplit` on the line with a blank as separator. This allocates a `wxString` per piece, and each piece is then parsed with `ToLong`. Empty pieces are skipped, and any piece that fails to parse or lies outside 1 to 1000000 makes the line unreadable. Other readers have already moved to working in place on a `std::wstring_view` from `clMaskierung::sicht`, and `clZahl` is getting a strict whole-text number reader, `liesZahl`. So I will walk the view myself. I find the next blank, clamping `npos` to the size, take the piece as a subview, and hand it to `liesZahl`. That way nothing is allocated per piece.

The edge cases are leading and doubled blanks, which still give empty pieces that are skipped, a trailing blank, which ends the walk without giving an empty piece, and an empty line, which still yields no numbers and succeeds. Whether `liesZahl` accepts exactly the forms `ToLong` did, such as a sign or leading blanks, still needs a look, because that is where the behaviour could drift. A test should pin down these inputs, along with 0, 1000001 and non-numeric pieces. In `liesDatei`, the person is about to be discarded at the end of the loop, so moving it into `personen` instead of copying it is free.